The GUI window keeps its own sleep inhibitor, system log and controller lock for the whole session, wired up by hand. The command line makes these per flash run instead. The window should share that per-action flash path. Tests should also be able to give the window's session its own doubles for the log and inhibitor.

Right now GuiApp owns a FlashWriteSpan inhibitor and a FlashLog for its whole life, both made from whether the backend is emulated. They reach TForm1 through env.writeSpan and env.flashLog. On top of that, GuiApp has a private FlashHold class and a Hold() method behind env.lockController, which take the controller lock and hold the terminating signals while a flash runs. All of that copies what the command line already does for each run, and it lets the two paths drift apart. I'll drop FlashHold, Hold, inhibitor_ and flashLog_ from the header. The write_span and flash_log includes go, and backend_session.h comes in. SignalArrived stays, because a signal held during a flash still has to close the window, and the form will now call it through env.signalArrived.

So that tests can still substitute the log and inhibitor, GuiSeams gets a session::BackendOptions member, and Create passes it to the driver factory. That factory now also handles the --simulate usage error. Tests should check that a signal arriving mid-flash still closes the window with 128 plus the signal number as the exit code. They should check that a lock refusal reaches the status box. And they should check that the seam's doubles, not the real system log, record the run.